The load benchmarks cover a typical track, a heavy one of the largest size, and one with an empty map. None of them covers the slowest valid track known. That track holds the most objects a track can hold, all of them grandstands on one spot of a small world, and each one flood-fills most of the map again. A load of it takes seconds, and nothing measures it today. Add it to the load benchmarks so this worst case is timed and a change that makes it slower shows up.

The benchmark file builds three tracks from the bench helpers: kTypical, kHeavy and kEmptyMap. It registers ListAndPreview and Load for each of them with manual time in microseconds. The "heavy" track is the largest by size, but that is not the slowest case. Grandstands (type 17) each flood-fill most of the map, so a track that is nothing but grandstands piled on one spot of a small world costs much more to load. I want that case measured, so the first step is a GrandstandPileTrack() builder next to the others in the bench tracks header, built with the tests' TrackBuilder. Its header comments change from "three tracks" to the fuller list.

A load of this track takes seconds, so I register only Load for it. I use milliseconds as the unit and fix Iterations(1), because letting Google Benchmark pick an iteration count would make the run very long, and one iteration is enough to see the cost. I leave ListAndPreview out for it for the same reason. The other registrations stay as they are. The file's top comment has to say "the benchmark tracks" and describe the fourth one, and I add a short comment on the new registration about why it runs once.

The track must stay valid, so the loader really does the grandstand work and does not reject the file early. Probably a test should check that the builder's output loads with the maximum object count, all of type grandstand. The Load function's floor timing should apply to it unchanged.